After a restart, a sign-in the browser profile kept on disk should travel with our own requests right away, before any page sets a cookie again. Those requests must carry exactly what the browser itself would send. Persistent cookies count. Session cookies count only when the profile is told to keep them. A cookie that a page deleted before the restart must not come back. Today our requests and the browser can disagree about which cookies exist until a page touches them again. That breaks "keep me signed in" for our own fetches.

The bridge copies cookies from the engine into the process's cookie jar only through the store's cookieAdded and cookieRemoved signals. The engine does not report cookies it loads from a profile's database after a restart. So right after startup our fetches can lack a sign-in the browser still sends. The existing restart test only ran with ForcePersistentCookies. It slept a fixed 500 ms between the two runs and checked only that pref=p1 went out. It never looked at session cookies, deleted cookies, or the other policy.

I fill the bridge's known_ map at construction by reading the profile's cookie database directly, before the engine opens it. Waiting for signals cannot work, because they never come for loaded cookies. Asking the store to load everything would still arrive late and asynchronously, after our first requests may already have gone out. The reader, readEngineCookies, takes the storage path and the current time, so cookies that have already expired can be dropped.

The policy matters, and the file alone does not say what the browser will send. The engine writes session cookies to disk under any policy. On load, though, it leaves them out unless the policy is ForcePersistentCookies. So keptCookiesOf must drop cookies with no expiry, expires == 0, whenever the policy is anything else. It must return nothing for an off-the-record profile, for a null profile, or under NoPersistentCookies. The other case is a cookie deleted before shutdown. It has to be absent from the file, which depends on the engine flushing its removal. The test should confirm this rather than assume it. The bridge header also gets a paragraph explaining why the bridge starts from a disk read.

For the test, I make aKeptSignInTravelsAfterARestart data-driven, with makeProfile taking the policy for each run. The first row is AllowPersistentCookies on both runs: pref travels, the session cookie does not. The second is ForcePersistentCookies on both: sid=s3cr3t travels too. The third is Force on the first run and Allow on the second. In that row the session cookie is on disk but must not be sent, which is the case the erase_if exists for. On the first run, the page also sets a cookie named gone with a Max-Age through document.cookie, waits until the jar holds it, then expires it and waits until the jar drops it.

The fixed qWait(500) goes. In its place, a small helper, keptOnDisk, reads the database until pref appears, with a QTRY timeout. This models a real restart, where the first profile has flushed its cookies. It also shows gone is absent and sid is present under every row, which supports the claim that session cookies are written regardless of policy. Then the jar is cleared and the second profile and bridge are built.

On the second run, the test checks the Cookie header the browser sent for /check. pref=p1 must be there, sid=s3cr3t must be present exactly when the row says so, and gone= must be absent. QVERIFY2 prints the header on failure. I copy server.seen() once rather than calling it twice. The same three checks then run against the answer to our own fetchPage. That pins down that the jar agrees with the browser, not merely that the browser works.